Taking a decode that is still queued is slower than it needs to be. The wanted picture moves to the front of the queue, but the caller still has to wait while the worker finishes whatever it is already decoding, and only then for the wanted picture itself. The caller sits idle the whole time. When a picture is needed now and no one has begun it, the calling thread should decode it alongside the worker, with no wait. The rest should stay as it is: a PNG should still reuse a returned pixel block, and a decode the worker has already begun should still be waited for.

Today `Take` looks up the job and, if it is still in `queue`, moves it to the front. It then bumps `takers` so the worker does not wait for room, waits on `changed` until `job->done`, and erases the key from `jobs` at the end. So a queued job always costs the caller the rest of the worker's current decode plus its own, run one after the other. The caller has a free thread and the job's bytes, so it can run `Decode` itself while the worker gets on with the next one. That makes the wait roughly one decode, and two pictures are decoded at once.

Only the queued case changes. A job the worker already holds in `inHand` cannot be split, so that case keeps the old path: `takers`, the wait, and `--waiting`. Both paths need the same spare-block choice that `Work` makes: for a PNG only, the largest of `spares` by capacity, with `spareBytes` reduced, and under the lock. I will move that into a private helper so the two callers cannot drift apart, and declare it in the header. The caller takes the job out of `queue`, takes a spare while still holding the lock, unlocks, calls `Decode`, and then locks again. `Decode` already runs without the lock except for its size check.

I will erase the key from `jobs` as soon as it is found, not at the end, so no one else can find the job while the caller decodes it unlocked. A `Start` or `Cancel` for that key during that time probably then sees no job, and that needs a look. I also need to check whether the size check in `Decode` can block the caller waiting for room once `takers` is no longer raised on that path. A test should take a queued job while the worker is busy and get correct pixels back. It should also confirm that `heldBytes` and `spareBytes` balance afterwards, and that a PNG taken this way reuses a returned block.